The test that checks Save asks before replacing another organiser's newer save has grown hard to read. Its comment is wordy. Its loop uses a one-off struct to pair each way of changing the file with an answer, even though only the rename case answers No. The same timestamps, repeated answers and cleanup take more lines than the idea needs. I want the test shorter and plainer while it checks exactly what it checks today, in the same four cases, so the next person can see the intent at a glance. Nearby test comments are being tightened the same way.

Right now the test loops over a braced list of a local struct, TCase, which pairs a TButton answer with a letter: R for renamed over, W for written into, T for time kept, A for written again while the question is open. Only R answers No, so the answer is fully set by the letter. I can loop over the four chars and set `answer` from `how == 'R'`, and TCase goes away. The comment listing what the letters mean stays on the loop line.

Several small pieces can shrink too. Flipping the last byte uses a conditional between '\n' and ' '. An XOR with `'\n' ^ ' '` swaps those two bytes the same way, and any other last byte still changes to a different byte, so the size stays the same and the content still differs. The named `times` array is built on every pass but only used for 'T'. I can build it inline as a `std::array` and pass `.data()` to `utimensat`, which means including `<array>`. The two AnswerButton calls, the second guarded by 'A', fold into one short loop that queues two answers for 'A' and one otherwise. That matches the expectation that the question is counted twice for 'A'.

I also mean to drop the `Script->OnPrompt = nullptr` reset after the loop. The last pass is 'A'. Its lambda clears its own `again` flag the first time the question appears, and the test expects that to happen. After that the `&&` short-circuits, so the lambda never touches `theirs` or writes anything. Before removing the reset I still need to check that nothing later relies on OnPrompt being empty, and that no later prompt before the question could reach the lambda while the flag is still set. If either is true, the reset stays.

The header comment says the same thing in fewer words: renamed over, written into, also keeping size and time, also through a link. No keeps their text and the changes made here, and a second save while the question is open is asked about again. The other tests' comments are being trimmed in the same way, and a pair of create_directories calls is joined into one statement there. None of it should change behaviour.

What the test must still pin down is unchanged. For each case the question appears once, or twice for 'A'. The file holds the other organiser's bytes exactly when the answer is No. The window stays modified exactly when the answer is No. After the loop, saves to the file and to the link ask nothing. I want the `<< how` tag kept on the count check so a failure still names its case.